Pressing F1 or choosing the site action can freeze the main window when the desktop is slow to say which application handles the help file or web address. The window should stay responsive: the open request should return at once, and the user should get the same error message whenever nothing can open the target, including when the desktop never answers.

Today CallHelpActionExecute and GoToSiteActionExecute call services_.Shell->Open and branch on its bool result. That means the shell opener has to finish asking the desktop for a handler before the slot returns, so a desktop helper that hangs holds up the UI thread. I am turning Open into an asynchronous call that takes a completion callback with a bool. The help action still checks that the file exists before anything else and shows the error straight away if it is missing. Otherwise the error is shown from the callback when opened is false.

The callback can run after the form is gone, for example when a close request arrives while the desktop is still thinking. Because of that I capture a QPointer to the form and check it before calling ShowError. The message text is the same in both places, so I pull it into a local and capture it. The test fake opener calls done(Succeed) synchronously, which keeps the existing form tests valid. The real opener's test should pin two things: Open returns before any answer arrives, and a timed-out desktop reports false.